The error report prints each error's text and message between double quotes. A double quote or a backslash inside them is printed as it is, so the quoted field ends early or reads ambiguously, and the line cannot be parsed back reliably. Quotes and backslashes should be escaped like the line breaks and tabs already are, and other commands that print quoted text should escape it the same way.

Today PrintErrors passes the error text and message through a local helper, OneLine. It converts the text with ToTerminal and escapes \n, \r and \t. It turns any other control character into '?'. It does nothing with '"' or '\\'. The printf format puts both fields inside double quotes, so a message holding a quote closes the field early. A message holding a backslash cannot be told apart from an escape the helper made itself, such as "\n". The cause is that the escaping is incomplete for quoted output, not that the format is wrong.

I will not just add two cases to OneLine here. Instead I will move the function to the shared conversion helpers, next to ToTerminal, as ToQuotedLine, and document its contract in the header. That way other printers of quoted text can use the same escaping and not keep their own copies. Printable in the harness code probably does something similar and should get a look. The backslash must be escaped along with the quote, or the output still reads ambiguously. The local OneLine then goes away. A test should pin down that a quote becomes \", a backslash becomes \\, that \n, \r and \t are escaped as before, and that other control bytes become '?'.